Several store tests each carry their own copy of the same two chores: listing the message ids in a folder by walking the folder's enumeration, and reading a message's raw source by opening it as a stream. One test file has a local helper for the first; another inlines both. The duplicated boilerplate, and the stray QIODevice includes that come with it, make the tests harder to read and easy to get subtly wrong. The tests should read a folder's ids and a message's source through one shared test-support way, with unchanged behaviour.

Today this test file defines its own IdsOf, which calls GetFirstMessage with kNoStoreId and GetNextMessage until the result stops being srOk, then closes the handle with GetMessageClose. RunSteps uses it for the Copy, Move, Delete and DeleteForGood steps, and Observe uses it to walk each folder. Observe also opens every message through OpenMessage into a std::unique_ptr<QIODevice>, expects srOk, and hashes stream->readAll() only if a stream came back. The process test in the other file repeats the enumeration loop inline and reads each message the same way. So both the listing code and the read code exist in more than one place.

I want this shared support to offer two helpers, IdsIn(folder) returning the id list and SourceIn(folder, message) returning the raw bytes, and I want both tests to call them. That removes the local IdsOf from this file and the QIODevice include from both files. Leaving IdsOf local under its current name and only adding a source reader would still leave the other test with its own enumeration loop. Putting the helpers in shared support gives one correct copy of the enumerate-and-close pattern.

There is one edge case. Observe currently skips the emplace when no stream comes back, and it checks OpenMessage with EXPECT_EQ. Once the read goes through SourceIn, Observe always emplaces the hash of whatever SourceIn returns. So the open check and the empty-stream handling have to move into SourceIn, which should probably assert srOk and return an empty QByteArray on failure rather than dereference a null stream. I still need to check that the shared header is included in both test files. IdsIn must keep the exact semantics, including the first-message arguments (1, 0, kNoStoreId) and closing the handle, because RunSteps hands its result straight to CopyMoveMessages and DeleteMessages.

There are no new behaviours to test. The existing tests are the check: the step-replay comparison in Observe and TwoImportsAndACompactionAtOnceLoseNothing should pass as before, since Observe still compares message content hashes folder by folder and the other test still compares the byte sets gathered across all its folders. If SourceIn fails an open, the failure should still show up as a test failure rather than pass quietly.